When Calculate fails in the slab form window (for example, because the chosen floor no longer exists in the work), the error window should show the window's own procedure name: "CmdCalcular_Click" in reticular mode and "RhForMaci_CmdCalcular_Click" otherwise. Nothing should be written to disk in that case.

The slab window, FrmRhPlaca, builds on the shared VentanaForjadoRh base. That base probably reports failures inside Calcula under a generic procedure name, not the name this window uses. The window already tracks its mode through partes_.Reticular(). The fitting fix is to override a hook on the base that returns the procedure name for Calculate. It should pick "CmdCalcular_Click" when reticular and "RhForMaci_CmdCalcular_Click" otherwise. I still need to check that the base declares that hook as virtual and uses it when it raises the error. Hardcoding the names in the base would mix up windows that share it.

The test should run both modes. It picks a floor in CmbPlanta, then sets Nplan to 0 so the floor disappears, and has the recorder answer Retry so the procedure returns. It then expects Calcula to return false, exactly one Error record whose text matches the mode's name, and zero files written. Nplan must be restored before the assertions so a failure doesn't leak into the other cases.